When the shared service fixtures are missing, whole test classes for the web commands, web requests, cache flow, CLI web commands and waiting are skipped. The same happens to the datum command tests when reference data is absent. Many tests in those classes never read a fixture, such as the "no history" commands, empty-input lookups, cancellation and the failure-classification tests. On a machine without the fixtures they silently do not run. Only the tests that really need fixtures or reference data should be skipped, and everything else should still run and be checked.

Today the guard sits in each fixture's SetUp. The web command, CLI web command, web request, cache flow and web wait classes call GTEST_SKIP when testsupport::HaveFixtures() is false. DatumCommandsTest goes further. It also skips when the subset parameter file or the Kanto geoid model is absent, and only then asserts that Services() started. The skip is per class, so every test in those classes vanishes together. That includes WithoutAHistoryTheCommandsSaySoAndChangeNothing, FailuresAreToldApart, AnEmptyInputLooksNothingUpAndSendsNothing, StopWhileARequestWaitsForItsTurnSendsNothing and WithoutTheParameterGridTheUserIsToldAndNothingChanges. None of these appears to read a recorded answer. The last one is even about the parameter grid being absent, yet it is skipped exactly when the grid is absent.

The skip decision belongs to each test, next to what it uses. I will take the HaveFixtures check out of every SetUp and put a VELMORA_REQUIRE_FIXTURES() line as the first statement of each test that reads fixture answers. For the datum class I will split the reference-data check. REQUIRE_PARAMETER_GRID goes on the grid and three-parameter conversion test, and REQUIRE_GEOID_MODEL on the geocentric XYZ test. SetUp keeps only ASSERT_TRUE(Services().started()). These have to be macros rather than helper functions. GTEST_SKIP works by returning from the current function, so a helper would only return from itself and the test would keep running.

The tricky part is what SetUp still does without fixtures. Every affected class except the datum class still builds a ServiceDouble from testsupport::FixturesFolder() unconditionally. In the datum class, Services() has to start. If the double's constructor throws, or fails when the folder does not exist, the tests that do not need fixtures would now error instead of being skipped. That constructor still needs a look, and I expect it only loads answers lazily. The WebWait class makes every request stall through failAll. Its tests probably never need a recorded answer, so after this change that whole class runs without fixtures. I will confirm none of its tests reads one.

Adding the line also covers a gap. MuniListTest.EntriesAfterTheMarkerAndUnreadableLines is a plain TEST that reads testsupport::Fixture("gsi_muni.js"). It never had a skip, so without fixtures its ASSERT_TRUE on the list would fail rather than skip. It gets the same line. The other plain TESTs in the file, such as the ReqPosAddStr, ColumnPair, DuplicateList and GsiTownName tests, work on in-memory data and stay unguarded.

I will sort the remaining tests case by case. A test goes on the guarded side if it reaches the double with a request whose answer comes from a fixture file. That covers GSI reverse geocoding, geocoding, elevation, distance, mapcodes, the history deletion test, the CLI history and row-limit runs, download and reachability, and the oversized muni list. Tests that only check input validation stay unguarded, and so do some that only inject failures or cancel, though others of those are guarded. A wrong guess shows up quickly as a failure on a machine without fixtures. The tests and helpers in other files are probably worth a similar pass.

The check is to run the suites twice, once with the fixtures and reference data present and once with them moved away. With them present, the pass count should not change. With them absent, only the tests carrying the new macros should report as skipped. Every other test should run and pass, including the no-history, empty-input, cancellation and missing-parameter-grid tests, and MuniListTest should show as skipped rather than failed.